When a column of the column grid uses a combo (list) editor, the drop-down opens without that column's own items and drop-down count. Each list column should offer exactly its configured items and show as many rows as it asks for.

At the moment TVexColumnGrid::GetCellEditor finds the column item and, for cells outside the fixed rows and columns, copies item->Editor() into AEditor. It also passes item->DropDownCount() to ControlLook(). Nothing fills the grid's combo from the column, though. The combo therefore keeps whatever items it held before, probably those of another column or none at all. It also never receives the column's drop-down count. TGridCombo::SizeDropDownWidth compares ItemCount() against DropDownCount() to decide whether to leave room for the scroll bar, so the width of the list can come out wrong as well.

I'll set the combo up at the point where the editor is chosen. Combobox()->Items() is assigned from item->ComboItems(), and the combo's own drop-down count is set there too. This needs GridCombo.h included. It happens each time the editor for a cell is requested, so switching between columns always refreshes the list. It sits inside the same fixed-cell guard, so fixed cells are left untouched. I'm not yet sure whether an empty ComboItems on a non-combo column matters; probably not. A test should open the combo in two different list columns and check that each shows its own items and its own drop-down count.